Sprite sheets and stage end states are passed around as bare integers. Each entity file defines its own copy of numbers like the misc sheet or the "gate opened" end state, and some pass raw literals. A wrong or out-of-range number compiles without complaint. Sheets and end states should be named, checked kinds that every caller shares.

Today GateSwitch keeps file-local constants MiscSheet = 4 and EndGateOpened = 4, and passes them to Stage::drawSprite(int32_t, ...) and Stage::setEndState(int32_t). LaserSwitch and Scanner repeat MiscSheet. Item keeps its own ItemSheet and end-state numbers. Target and Sentinel pass 4 and 2 directly. Nothing ties these numbers to the sheets the stage actually loads or to the EndLines table. I want Stage to take scoped enums, SheetId and EndState, so the compiler rejects a stray int. Collecting everything in one shared header is an option, but it would still accept any integer.

The enum values must keep the current numbers. SheetId::Misc has to equal 4, and EndState::GateOpened has to equal 4, so that it still selects the right EndLines entry. runEndSequence and drawSprite cast back to an index and keep their bounds checks. endState_ starts at EndState::None, and comparisons use None in place of 0. A test should confirm that the gate switch still draws from the misc sheet and that, once activated, its end state reports GateOpened with the same end-screen line as before.